The settings fields only screen what is typed key by key. Text that arrives by pasting, dropping or an input method goes straight in, so a news text copied from a web page can bring "<" and ">" into the preferences file and rewrite the settings stored after it. Every way of editing a field should keep only the characters that typing would, while text the program sets stays untouched and the length limit counts what was kept. Password fields should also keep the typed secret out of the visible line edit and out of the clipboard, and wipe it when emptied.

Today the controls' tests cover timer modes, typed-character limits, KeyDown and line ends. Filtering of what a field accepts rests on KeyDown: the handler sees each key first and may consume it, as the existing test with backspace shows. That works for keystrokes only. A paste by Ctrl+V or the context menu, a drop, or an input-method commit never passes through KeyDown, so whatever it carries lands in the field. For the news area that means tag brackets can reach the preferences file. That file escapes nothing, and its reader takes the first element of each name.

I want the filter to belong to the control itself, so that TextField and TextArea can be given a per-character predicate through setCharacterFilter. It applies to whatever an edit inserts, whatever its route. One obvious alternative is to clean the whole text on every textChanged. I reject it because it would strip text the program set on purpose, and because recovering "what was inserted" by diffing before and after is ambiguous. When the pasted text repeats the characters around the cursor, or ends the way the preceding text ends, a diff cannot tell which copy is new. A QValidator is another candidate, but it judges the whole string, not the insertion, and it has no counterpart for the text area. So I intercept the insertion itself. The limit then applies to the filtered insertion, so refused characters do not use up room.

The edge cases I want pinned, in both the field and the area, are these: pasting into an empty field; pasting in the middle next to program-set characters the filter would refuse, which must survive; a paste made only of refused characters, which changes nothing; a paste that repeats the surrounding characters; a paste that ends as the text before the cursor ends; and a paste that runs past a limit of five, which must stop at the limit counted after filtering. A table of cases with SCOPED_TRACE keeps these readable.

The password field needs its own treatment. The typed text should live apart from the QLineEdit, which only holds one QChar(0) placeholder per UTF-16 unit. Text() must still match what a plain field in Password echo mode holds after the same sequence of edits: typing, typing in the middle, backspace, delete at the start, typing over a selection, paste, drop, an input-method commit with a non-BMP character (two units), deleting a selection, overflow past a limit of 12, Undo, and typing again. The cursor positions must match too. Running both fields through one list of steps checks that directly. Emptying the field should overwrite the stored characters in place, so a QString copy still sharing the buffer reads zeros. Copy and cut must leave the clipboard as it was, and cut must still remove the text.

Several pieces have to come along. The tests need shared helpers for typing, pasting by shortcut and by context menu, dropping and input-method commits, probably in a support header for text entry. The main window's settings fields should install their filters through the new mechanism, and a test should drive each way of putting text into each field. On the saving side, a value that still holds a bracket should fail the save and leave the file as it was. Those checks need a look in the main window and preferences code.

With the news test no longer free to use "<b>", I will change its sample to use "&" so it still checks that carriage returns survive a save.